Loading a large DER/BER file spends noticeable time before the tree appears. Part of that cost is colouring the hex view: a per-byte cell-type buffer the size of the whole file is allocated and filled while the parser runs, even when nobody ever opens the hex pane. Parsing should only build the element tree. The hex colouring (tag, length and BIT STRING unused-bits octets) should be produced when it is first needed, and it must look exactly as it does now. Reloading or clearing a document must never show stale colouring from the previous file.

Right now `ParseASN` sizes `FHexCellTypes` to the whole byte buffer as soon as a document loads. The `OnNewConstructed` and `OnNewPrimitive` callbacks then call `MarkHeader` on every `asn::TASNTag` the parser reports. This puts an allocation and a write across the full file on the parse path, for a view that may never be shown. The information `MarkHeader` needs is offset, tag length, length-of-length, content length, the constructed flag and whether the element is a BIT STRING. All of that is probably already stored per element in `FElements`, so there is no reason to collect it during the parse.

I'll remove the marking from the parser callbacks and from the start of `ParseASN`. In their place goes a const accessor, `HexCellTypes()`, that fills the buffer the first time it is asked for. It assigns the buffer to `FBytes->size()` and walks `FElements` from 0 to `ElementCount()`, calling `MarkHeader` on each `Header(e)`. A flag records that the work is done. Because the accessor is const, `FHexCellTypes` and the new `FHexCellTypesMarked` have to be mutable in the header. `MarkHeader` now takes an `asn::TElementHeader` instead of a tag. The BIT STRING check moves from `tag.IsBitString()` to `UniversalTag() == asn::utBitString`, and the other conditions stay as they are: non-zero length and not constructed. I should confirm that `UniversalTag()` only matches universal-class tags, as `IsBitString()` presumably does. Otherwise a context-specific tag with the same number would gain an unused-bits cell. Every place that read `FHexCellTypes` directly has to go through the accessor, and I still need to find those callers. I could also recompute the colouring for each visible row, but the hex view probably indexes the buffer by byte, so one lazy pass keeps it simple.

`ClearTree` already resets the buffer. It also has to clear the flag, so a reload rebuilds the colouring from the new elements. An empty document uses `EmptyBytes`, which gives a zero-length buffer with nothing to mark. `MarkCells` is presumably bounded already for headers that run past the end of a truncated input; I should check that it still is. A parse that ends in a fatal error still leaves its collected elements in `FElements`, so they get coloured just as before. Whether `FElements` ever holds elements the parser never reported, or leaves out some it did report, still needs a look.

A test should parse a sample containing constructed elements, a non-empty primitive BIT STRING, a zero-length BIT STRING and a constructed BIT STRING. It should compare `HexCellTypes()` against the expected tag, length and unused-bits cells. It should then reload different bytes and check that the result matches the new input, not the cached one.